The proxy child runs a single io_context that is driven by one thread per core, and every accepted connection gets its own strand on it. As a result, a connection's completions (its client socket, its upstream sockets, its HTTP/2 streams' wake-ups) move between threads as they run. On HTTP/2, every piece of a body passes between a stream and the connection's writer, and these hand-overs cost more than the copying did. I want each connection to run entirely on one thread, with connections still spread across all cores. In-process tests that bind on one shared context must keep working as they do today.

Today serve_proxy builds one asio::io_context with a work guard and starts max(2, hardware_concurrency) threads that all call io.run(). Each thread sits in a retry loop that swallows exceptions, so a throwing handler never kills a worker. Both accept loops, run_http_accept_loop here and run_socks5_accept_loop in the SOCKS5 file, accept onto asio::make_strand(acceptor.get_executor()). That keeps each connection's handlers serialized, but it does not keep them on one thread. Any of the threads may run the next completion, so a connection's state bounces between cores, and the strand's own locking adds to the cost. The HTTP/2 path is hurt most, because every body chunk is handed between a stream and the connection writer.

My fix is to replace the single shared context with a pool of contexts, each run by exactly one thread. Each context is constructed with a concurrency hint of 1, so asio can skip the internal locking. Accepted connections are dealt out round-robin to these context executors with no strand, because a single-threaded context already serializes everything on it. I'm choosing this over keeping strands on one context because the strand only guarantees serialization, never thread affinity. I'm also rejecting a separate acceptor per context: that would need SO_REUSEPORT-style address reuse, and the existing comment in bind_loopback_listener rules that out, since on Windows it would let another process take the port. The listeners stay on the pool's first context, and only the accepted sockets are placed elsewhere.

The tests still bind on one io_context run by several threads, so the strand-per-connection default has to remain. I'll introduce a small ConnectionPlacement value. When it is default-constructed, next() returns a strand made from the listener's executor, which is exactly today's behaviour. When it is constructed from a pool's executors, next() cycles through them. The accept loops take the placement by value, and each loop's counter is touched only from that loop's coroutine, so the counter needs no atomic. start_proxy_listeners keeps its io_context overload, which passes a default placement, and gains an IoContextPool overload that binds on pool.first(). The body they share moves into an anonymous-namespace helper. The comment in bind_loopback_listener should now say that strands are made from the plain executor only where connections get one.

IoContextPool owns the contexts (held by unique_ptr so their addresses stay put), one work guard per context, and the threads. Each thread keeps the catch-all retry loop, because a context whose thread has ended would silently strand every connection dealt to it. stop() clears the guards and stops each context, join() joins the threads that are joinable, and the destructor does both. A count of 0 is clamped to 1, so first() always has a context.

Other callers need updating. run_proxy_server should take the pool instead of a single io_context. serve_proxy shrinks to constructing the pool, calling pool.stop() and pool.join() on a startup failure, and calling join() otherwise. The benchmark main that mirrors the proxy child should switch to the pool too; it currently runs bare io.run() threads with no exception guard. The header comment should explain why the runtime is a pool of contexts.

A test should pin down two things. First, after a handler throws on each context, a later post to that same context still runs, which shows each thread survived. Second, with listeners started on a pool of 3, more connections than contexts each get a full 200 response with the expected body size, so every context is shown to serve connections. The test should then stop and join the pool cleanly.